The Python-compatible text and number helpers (splitting on commas, parsing floats, printing floats the way Python's repr does, and the not-finite checks) sit in a nested `core` namespace. Every caller in the slab, slab-hole, cantilever, section and floor code has to spell out `core::` on each use. That is noisy and ties callers to an extra layer that adds nothing. The helpers should be reachable from the project's main namespace, and every caller should be brought in line. Messages, parsing and output must stay exactly as they are today.

In the slab-hole code, `rectangleSize` splits `ShapeVal` with `core::py_split`, reads items 1 and 2 with `core::py_parse_float`, and reports a bad item through `core::notFinite`. `CreateHolesInSlab` checks `X0`, `Y0`, `EccX`, `EccY` and `Rotation` through a local lambda that forwards to `core::finite`. It uses `core::py_float_repr` both for the "楼板洞口…不大于0，未生成" message and for the section text "1,w,h". Once the helpers sit directly in the enclosing `kormand` namespace, these qualified calls stop naming anything, so each caller has to change.

In most places I can just drop the qualifier. This file's code probably already sits inside `kormand`, so unqualified lookup finds `py_split`, `py_parse_float`, `py_float_repr` and `notFinite`. The local lambda is the exception. It is named `finite`, and its name is in scope inside its own initializer. An unqualified `finite(n, name, field)` in its body would refer to the lambda itself, whose type is still being deduced, and would not compile. So that one call has to be spelled `kormand::finite`. I would rather qualify it than rename the lambda. The lambda's name reads well at its five call sites, and qualifying touches just one line.

The other callers need the same treatment: the slab coordinate and vertex code, the folded-slab `Items` class, the floor and standard-floor conversion, the cantilever thickness and grid-line lookup, and the section reader. The section reader probably sits in a different namespace or has a competing name nearby, so there I qualify with `kormand::` rather than leave the names bare. The header that declares the helpers also has to move them out of `core`. I still need to look for any remaining `core::` uses, including in the Python bindings, and check whether a compatibility alias is worth keeping. Any other local variable or lambda named like a helper would hit the same self-reference trap.

Nothing should change in behaviour. Tests should pin down that a hole with a non-numeric or "nan" `ShapeVal` item still raises the same `value_error` text. A hole with zero or negative width or height should still print the unchanged message and produce no element. A valid hole's section text should still read "1,w,h" with Python-style float formatting. A non-finite `Rotation` or `X0` should still be refused with its field name.